Writing a zip archive in memory, with its libzip handle management, source read-back and error wording, lives entirely inside the picture-archive code. Nothing else in the files layer can produce or read a zip without copying those pieces. Other file code is starting to need the same zip handling, so this logic should be shared: one place that builds an in-memory archive from named entries and hands back its bytes. Picture archives must come out exactly as they do now, with the same entry, deflate compression, fixed timestamp and error reporting.

Today zipPicture does all the libzip work itself. It creates an empty buffer source and opens an archive on it with ZIP_TRUNCATE. It calls zip_source_keep so the source outlives zip_close, then adds kPictureEntryName from a buffer over the PNG bytes. It sets ZIP_CM_DEFLATE and the mtime from fixedEntryTime, closes the archive, and finally copies the finished bytes out through readWholeSource. The anonymous namespace also holds the RAII deleters TZipCloser, TZipFileCloser and TSourceFreer, their unique_ptr aliases, zipErrorText, and the constants kReadChunk and kSmallestZip. The reading side probably leans on several of these: unzipPicture likely uses the file and archive pointers, the read chunk size and the smallest-zip bound.

None of this is specific to pictures except the entry name and the timestamp. The keep-a-reference-across-zip_close trick and the read-back step are subtle, and they are exactly what another caller would get wrong when copying them. So I am moving the writer into a shared files/ZipArchive.h as makeZipArchive. It takes a list of entries, each a name, its bytes and a modification time, and returns the archive bytes. The handle types and the small helpers go into files/ZipHandles.h under a zipdetail namespace. This file pulls that namespace in with a using-directive, so unzipPicture keeps compiling against the same names without edits. zipPicture then becomes a single call with one entry: kPictureEntryName, a std::string copy of the PNG, and fixedEntryTime().

I could leave the deleters here and only move the writer. But the reading code wants the same handles and limits, and splitting them would leave two copies of TZipPtr and friends. Putting them in a detail header keeps them available to files-layer code without advertising them as a public API. Taking owned strings in the entry costs one copy of the PNG. In return, the helper does not need to reason about the lifetime of a caller's string_view while libzip holds a buffer source over it. For picture sizes that is fine.

Behaviour I must carry across into makeZipArchive: every entry still gets deflate and its given mtime; a zip_file_add failure must free the entry source; and a successful zip_close must not be followed by a double free, since zip_close then releases the archive. The read-back must still handle zip_source_is_deleted by returning an empty string. It must also check that the stat size is valid and that the read length matches. The messages so far say "picture archive", which no longer fits a shared helper, so the wording will probably become generic. Any test matching the old text needs a look. fixedEntryTime stays here because the fixed 2000-01-01 stamp is a picture-archive choice, not a zip one.

Alongside this, the JSON depth-limited parse in the pricking-irons loader is being lifted into a shared parseJsonText that throws TValueError. That loader catches it and refuses with the source name. It is the same kind of sharing, and I keep its messages identical.

Tests should pin down that zipPicture followed by unzipPicture returns the original PNG bytes. The archive should hold exactly one entry, named kPictureEntryName, compressed with deflate and stamped with the fixed time. Two calls on the same input should give identical bytes, so the output stays reproducible. A direct test of makeZipArchive with several entries, and one with an empty entry, would cover the new general path that zipPicture alone does not exercise.